If a thing, or a shared family thing, is deleted in Vorn Planner while its note is open in the note sheet, nothing tells the user. They can keep typing, and the sheet saves to a record that no longer exists, so their words are quietly lost.

The sheet should notice the deletion and say so in place. If the user keeps typing, that text should be kept as a new thing in Today, and the sheet should carry on with that thing. If nothing new was typed after the deletion, the deletion should stand and nothing should be brought back.

Today `NoteSheet::save()` sends the editor's rich and plain text to the target. For an own thing that is `m_model.saveNote(*id, rtf, plain)`, which looks the thing up in the store and returns without doing anything when it is missing. For a shared thing it goes through another path, which I still need to check. Either way the sheet never learns the target is gone. `loadNote()` only fills the title and editor, and no state records what the note looked like when it was opened. The sheet listens to appearance changes but not to `AppModel::changed`, so a deletion elsewhere leaves it looking exactly as before.

The fix has two halves: noticing and keeping. For noticing, I subscribe to `AppModel::changed`. When the field is `records` or `familyThings`, I check whether the target still exists. An own thing counts as present if `store().thing(id)` is non-null, a shared one if `sharedThing(id)` has a value. When the target is missing I set a gone flag and show a muted, word-wrapped line between the header rule and the editor. The check is guarded on `m_loaded`, so nothing fires before the note is loaded. It is also guarded on the flag already being set, so the line is not re-shown on every model change. I put the line in the sheet itself rather than in a toast, because the user needs to see it while deciding whether to keep typing.

For keeping, `save()` checks first: if the target is gone, whether flagged or found missing only now, it calls `noticeGone()` and then decides. The decision rests on a remembered `m_savedText`. This is the trimmed plain text set on load and after every real save. If the current trimmed text equals it, the user typed nothing since the last save, so the delete stands and I return. Otherwise I call the model's `keepNoteAsNewThing(title, rtf, plain)`. That returns no id when the model is read-only or the text is blank, and in that case I leave things alone. On success I clear the flag, switch `m_target` to the new thing, and call `setEditingNote` so whatever shows the open note follows the model. I also update `m_savedText` and change the line to say the note is now a new thing in Today. The line stays visible on purpose, so the user understands why the title may now belong to a new thing.

I considered simply re-creating the thing whenever a save finds it missing. I rejected that because merely closing a note the planner deleted would undo the deletion. Comparing against the saved text is what separates "I looked at it" from "I kept writing". Deciding this on the model side would not work either, because only the sheet knows what was on screen when it loaded.

Tests should cover four cases. First, deleting the thing while the sheet is open shows the line. Second, closing without typing adds no thing. Third, typing then letting the save timer run creates one new thing with the typed text, and later saves go to that thing rather than making more. Fourth, in read-only mode no thing is created. A shared-thing variant should exercise the `familyThings` path.